When a request body holds something the native JSON writer cannot write exactly as `json.dumps` does, the fallback in `get_json_payloads` runs the native writer over the whole body again before calling `json.dumps`. That second pass is wasted work. The fallback should go straight to `json.dumps`, with the same text and the same errors as now.

Today `get_json_payloads` first tries to write each body natively from the detectors head and its members. When that fails, it builds a dict and passes it to `encode`. `encode` calls `screening::dumps_plain`, which runs the same kind of `Writer` over the whole dict, and only after that falls back to `json.dumps`. The body holds the same values that just made the native path give up, so the second native pass probably fails again. It costs a full walk, and deep or cyclic values may make it slower still. `encode` is used only here, and `dumps_plain` only inside `encode`.

So I call `json.dumps` directly on the built dict, using `a.global("json")`, and drop `encode`. Since nothing else uses `dumps_plain`, I remove it from the screening source and header. I also move its caveat (subclasses, other types, cycles, deep nesting) into the header's top comment, so the fallback contract stays written down. Tests should check three things: a dict subclass or a custom object in a body still yields `json.dumps`'s own text or its `TypeError`, a cyclic body still raises `json.dumps`'s `ValueError`, and plain bodies come out unchanged.